In the code editor, a quoted text in an event script that is not closed on its own line silently runs on, and the lines after it become part of the text. Applying should warn the user about this, name the lines where such texts begin, and let them go back and fix it or apply anyway.

Today b_ApplyClick returns nothing, so Apply always goes through. The only way a runaway quote shows up is that the script misbehaves later. I want a check before applying. If there are runaway quotes, a warning names the source lines, counted from 1, where they begin. If the user chooses to go back to the text, the cursor moves to the first such line and Apply returns false, so b_OkClick and other callers can stay in the editor. That is why b_ApplyClick now returns bool. Its callers still need a look to honour that result. The check applies to event scripts only.

Finding the quotes has to follow the same scan as passes 3 and 4, after passes 1 and 2 have taken out block comments, line comments and blanks. Otherwise a quote inside a comment would be flagged wrongly. Rescanning the raw lines would get this wrong. So I make the block-comment pass generic and run it over a text in which each character carries its source line. A replacement takes its line from the start of its match. Putting the warning text in RunawayQuoteWarning, a free function, lets a test check the named lines directly. Tests should cover a quote inside a comment, a quote closed on its own line, and a line after a multi-line comment, where the reported number must still match the source line.